The step-pattern tests have grown long and repetitive. The quantisation table spells out the full class name in every case and repeats boundaries that other cases already cover. The out-of-range test asserts length and volume separately for each step. Two separate tests both check a fresh pattern and bulk writes. I want the file shorter and easier to scan. It should still pin the behaviour that matters: where each quarter boundary falls, what odd inputs map to, that bulk writes are unquantised, and that initialising restores the defaults. This matches the tightening happening in the sibling test files.

Today a parameterised suite writes a value to step 5 and checks the class that `getStepLength` returns. The table has seventeen cases, each naming `ZkStepPattern::NoStep`, `ShortStep`, `LongStep` or `StepLink` in full. Some cases add little. Both `0.0f` and `-0.0f` are listed for no-step. `7.0f` sits beside `1.0f` and infinity for the link class. Three trailing cases write the no-step, short and long constants and expect each back. After the out-of-range loop, each step's length and volume get two separate `EXPECT_EQ` lines. Two tests overlap: one checks a direct volume write and a bulk write, and the other checks a fresh pattern and `initPattern`.

None of this is a code bug. The tests are simply noisier than they need to be, so reading them means wading past repetition to find what each case pins down. My plan is to define four short `constexpr float` aliases (`noStep`, `shortStep`, `longStep`, `stepLink`) next to the instantiation. The case table can then fit on a few lines. I will also collapse `written` and `stored` in `QuantiseCase` onto one declaration. I prefer aliases to a `using` of the class, because the constants are static members and aliases keep the call sites short without hiding where the values come from.

For the table I keep every edge that actually probes the comparison. I keep `-0.0f` and `0.2499f` for no-step. I keep `0.25f` and the float just below `0.5f` for short. I keep `0.5f` and the float just below `0.75f` for long. I keep `0.75f` and `1.0f` for link. Negative and unusual values must also land in the link class: `-0.1f`, negative `denorm_min`, quiet NaN and infinity. I drop `0.0f` because `-0.0f` already exercises that point, and I drop `7.0f` because `1.0f` and infinity bracket it. I also drop the self-mapping cases. Whether those stay redundant depends on the actual numeric values of the constants, which I should confirm before relying on the boundary cases to cover them.

In the out-of-range test I fold each step's two checks into one `EXPECT_TRUE` and stream the step index into the message. A failure still says which step broke, though it no longer says which of the two values was wrong. I accept that trade-off for a loop over every step.

I merge the two overlapping tests into one that follows a pattern's whole life. It first reads a fresh pattern: four beats, and step 15 of length `0.0f`. Then it applies `setAllSteps (0.3f, 2.0f)` and checks that the raw `0.3f` comes back at step 15 and `2.0f` at step 0, which is the point that bulk writes skip quantisation. Finally it changes the beat count and the triplet flag, calls `initPattern`, and checks four beats, triplets off, and short step with full volume at step 15. Some checks do not carry over. There is no longer a single-step volume write of `1.7f`, no check of every step after the bulk write, and no fresh-state triplet check. The post-init triplet check still covers the default. I accept sampling the bulk write at two indices. The direct-volume case is a real loss, so I should make sure volume writes are pinned elsewhere, or reconsider keeping one line for it.

Nothing outside this file needs to change. The sibling suites for the var-item manager, parameter manager and value mapper are being condensed in the same style, and the end result I want is the same green suite with fewer, denser assertions.